When the air temperature comes from a file rather than the ramp of the two air fields, the Temperature Evolution page says nothing about moisture. An air file may carry a dew-point column, and a run can reach a point from which condensation on the surface is a risk. Today neither shows up. The chart should draw the file's dew point over the period, appearing in the legend only when there is one. It should mark with a labelled vertical line the time from which dew threatens. The readout panel should carry any notes about the air file. Without this, a user cannot judge condensation risk from the chart.

Right now the evolution page draws four temperature curves (core, surface, back, air), an optional surface-minus-air curve, and two readiness markers. The markers are thin dashed vertical lines at the minutes when the surface comes within 1 °C and within 0.5 °C of the air for good. A fixed two-element loop sets them up with a hard-coded dark blue colour, and their labels are picked with a ternary. UpdateMarkers compares the new minute with markerMinutes_, replaces or clears the line, and then calls PlaceOverlays if anything moved. PlaceOverlays also loops over exactly two labels. The readout's Show call passes the readiness, the kept runs, their labels and the decimal separator.

The form can now hold an air source taken from a file, and the run record is started with it. The page does not use that yet. Two things are missing: a dew-point curve, and a marker at record.DewRiskFrom, which is in seconds and may be empty. The readout also needs the air notes that AirNotes builds from the record.

For the marker, I want a third slot in the existing arrays, not a separate mechanism. The label placement in PlaceOverlays and the MarkerMinutes accessor then handle it for free. I'll turn the two-element setup into a three-entry table of series names, label texts and colours. The dew marker gets its own teal so it reads apart from the readiness lines. The compare-and-replace body of UpdateMarkers moves into SetMarker(i, at, moved), which UpdateMarkers calls and Sync also calls for index 2. That way the "only replot when the value changed" rule lives in one place. Sync converts DewRiskFrom to minutes, and if the marker moved it places the overlays itself. UpdateMarkers keeps its own PlaceOverlays call for its two markers.

The dew curve comes from the record at the start of a run, not from the solver step by step. The dew point is known over the whole period in advance, so ShowDewPoint is called from StartRun. It samples record.Air->Dew from zero to the duration. The step is the larger of a 2000th of the period and the time step, so a long period stays cheap while a short one keeps the file's resolution. A final point lands exactly at the end. The duration is clamped at zero so a bad duration cannot loop backwards. The curve is a TCurve like the others, so UpdateViews thins it to the visible range along with the rest. It uses a dashed cyan pen. It starts hidden and out of the legend, and its visibility and legend marker are toggled together. When there is no air file, or the file has no dew column, the curve is cleared and synced so nothing from the previous run remains.

In the header, DewPoint needs to become a public series, the arrays need to grow to three, and dew_ and the two helpers need declaring. TReadoutPanel::Show needs to take the notes. The MarkerMinutes comment should mention dew.

Tests should check the following. A run with an air file that has a dew column shows the curve and its legend entry. The first point is at minute 0 and the last at duration/60. A run with the ramp, or with a file lacking dew, hides both and leaves the curve empty. MarkerMinutes()[2] follows DewRiskFrom/60 and is empty when DewRiskFrom is absent. The two readiness markers behave as before. Air notes appear in the readout text.